The window's board menu should offer the same class-set check that `set check` gives on the command line, and a way to restore the board to match the set, as `set sync` does. Right now only the command line can decide what a sync takes: which libraries to install, change version, reinstall or move to the recycle folder, and which versions the source cannot supply. The window needs the same decisions and the same wording so that a teacher gets identical answers from either place. After restoring, the libraries that match the set should stay held at the set's versions.

Today `syncToSet` in the command-line code does all the planning inline. It builds a map from lower-case name to the set's sha256. It works out whether any finding is Missing, OtherVersion or Modified, and fetches the catalogue only in that case. Then it walks the findings. Same entries are skipped. Extra entries become recycle steps when `prune` is on. For every other finding it asks `versions::offer` whether the source has the wanted version, and compares the set's checksum with the source's sums for the archive. Each failure becomes a problem line. Each success adds the name, the chosen version and a step line. None of that can be reached from the window, so a second front end would have to copy it and would drift.

I am moving that logic into the classset module as `planSync`, returning a `SyncPlan` with steps, install, versions, prune and problems. The CLI then only prints and acts. The function takes the catalogue and the optional checksum list as parameters and does not reach into the library object. That way it works with either source, a server or a kit, and stays free of the CLI's state. I am also pulling the "needs a source" test out as `needsSource`, so both callers decide the same way whether to fetch the catalogue first. The step and problem strings stay exactly as they are now, tabs included. The window's lines are meant to agree with the CLI's line for line.

Two smaller helpers serve the window. `restored` is true when every finding is Same or Extra. That is looser than `matches` on purpose: after a restore without pruning, extra libraries may remain. `holdAtSetVersions` walks the set and holds each library whose installed version equals the set's version, leaving alone any library that did not end up there. The .cpp needs the Versions and Holds headers for this, and the header needs Catalogue, Checksums, QHash and optional. Edge cases: a name the source has no versions of at all reports "无". Checksum mismatch counts only when the set has a sum and the source lists that archive. Names are compared in lower case.

The test should run `set check` on a board where 舵机 is at 2.0 and Led has a changed file, against a set of 舵机 = 1.0 and Led = 1.0. It should confirm that the window's check dialog lists the same lines as the CLI output, and that restoring brings 舵机 to 1.0 and reinstalls Led, the way `set sync` does. The existing `classSetExportCheckSync` test should keep passing unchanged against the refactored CLI path.